When the process ends in the middle of an atomic file replacement, hidden temporary files stay next to the target. This happens with the component default preset and with the exported project database image. Nothing ever removes them, so they pile up in those folders. Before each of these writers replaces its file, it should remove the leftovers of earlier interrupted replacements of that same file. It must touch nothing else.

Today `setComponentDefault` saves `DEFAULT_FILE_NAME` into a folder that arrives with the command. `saveProject` writes the database image to `path` through `beginReplace`. Neither one looks for temporaries that an interrupted earlier replacement left behind. Each replacement uses a unique suffix, so every crash adds a new file. The backup code already did a directory scan of its own through its `isTemporary` check. Copying that scan here would mean a third copy. I'd rather call the shared `fsw_removeReplaceTemps(target, nested)`, which matches only the temporaries of that exact target name. That includes names cut short at the 255-byte component limit. A plain `fsw_isReplaceTempName` test would also catch other writers' temporaries in the same folder.

Both callers pass `nested` as false, because neither writes through a second replacement layer. I cast the result to void. A failed cleanup should not block the save. The cleanup runs right before the write, because the folder or path only becomes known with the command, so it can't happen at start. The device-control test should place leftovers of the target, leftovers of other files, and unrelated files, then run each writer. It should check that only that target's own temporaries disappear.